When the meter goes quiet partway through an upload, the user must click through a "READ_DATA_FILE FAIL" box for each unread record before the final "Transfer stopped: the meter does not answer…" message appears. Those boxes add nothing, so only the closing summary should show, and the received count the UI reports should match that summary. The port scan also reports a meter that answered but holds no records as "no answer", which suggests a wiring fault that isn't there. That case needs its own stated reason.

Today the upload tests expect two behaviours I want to change. In MeterFallingSilentStopsAfterThreeUnreadRecords, the recorded messages are three kReadDataFailMessage entries followed by the closing "Transfer stopped: the meter does not answer. 1 of 20 records were read." line. Each of those is a blocking message for the user. In NamesWhyEachPortFailed, the third port holds a meter with no records. It is currently classed as PortFailure::NoAnswer, and the only difference is a "no records" substring in the detail text. The test has to search free text to tell an empty meter from a silent port.

For the port scan, I'm giving the failure reason a separate value, NoRecords, with its own user text ("the meter holds no records"). I'm adding NotAMeter alongside it for a reply that isn't a meter's answer. I could keep NoAnswer and refine the detail string, but then callers and tests would still parse prose, and the UI would still print "no answer" for a device that did answer. With its own value, the test can assert the enum directly. I'll add a note that an empty meter did respond.

For the silent meter, I want the per-record failure messages dropped and only the end summary kept. I thought about showing only the first failure, but it would still block the user for one click and say less than the summary does. The stop rule itself must not move. After record 0, the sim stops replying from exchange 4 onward. The link still gives up after three unread records of three tries each, so ExchangesServed stays 1 + 2 + 3 * 3. readCount stays 1, row 4 stays empty, and ClearAllowed stays false because the data was only partly read. I'll rename the test to say it expects exactly one message.

Progress reporting needs to carry two numbers. OnProgress should report both the position reached and how many records were actually received, because after a stop those differ. CRecordingEvents will keep a separate Received() list. The test should pin that the last received value is 1, matching the "1 of 20" in the message. The position list alone cannot show whether the counter and the text agree.

In the same area, RunExchange now settles the line after a missed record reply, so a late reply can't be taken as the next frame's answer. SendFrame also reports whether the whole frame went out. Erasing keeps its full pause, and a failure during it gets a "not confirmed" message. None of this should change the exchange count this test pins, but the fault-table expectations probably still need a look against it.

StartSim, Fault, and the Upload runner with its UploadRun struct now live at the top of this test file, and Message further down. Other test files will want the same simulator setup, probably the clear tests that check the new erase message. So I'm moving these helpers into a shared SimRun.h and including it here, leaving only the test fixtures in the anonymous namespace. Message was defined partway down, just before the fault instantiation, and it moves with the rest. The helpers' behaviour must stay the same: the runner still waits for the finish within its bound, measures elapsed time, and waits until the link is idle.